Preferences and exporting a vector layer to SVG can't be reached from the main window today. Users want File-menu entries for "Export Layer to SVG..." and "Preferences..." (Ctrl+,) that work on the open artwork. Both dialogs must act on the live painting core, not on nothing, once the canvas has started.

Right now PainterCoreInitialized hands the freshly built painter to the polygon filler, the blur and glow effect dialogs, and the autosaver. The preferences and SVG export dialogs are about to be created in createDialogs next to the polygon filler, with the new vector-stroke commands driving the export. They are built before the GL canvas creates the core, so they start with no painter. This is the one place where the painter becomes available, so both dialogs must be given it here. I follow each dialog's existing interface. The SVG dialog takes the painter through its public mpPainter member, the same way mpDialogPolygonFiller does. Preferences uses SetPainter, like the effect dialogs. That also means this file needs both dialog headers.

There is an edge case I still need to look at. Ctrl+, or the export entry might fire before the core exists, so I should check how each dialog handles a null painter. A test should check that, after core initialization, both dialogs hold the same painter as the canvas.